An operator without the cost right can still see costs in the stock screens. Hidden cost columns come back through the column chooser, export or print. The period statement does not hide its opening and closing values or its amounts at cost at all. Costs should be fully kept from such operators everywhere.

Today the stock window calls hideFields on StockList for "cb" and "zje". The distribution hides them column by column with setColumnHidden, and the part distribution hides "Part_CB" and "zje" with TF_QueryFrame::hideFields. These columns still belong to the model, so a column chooser, an export or a print can bring them back, and a footer can sum them. The Period list hides nothing. The fix is for each list to withhold these fields at the model level, and each window needs the list of field names that are costs. I'll declare three functions beside periodFigures(): periodCostFields(), stockCostFields() and partDistributionCostFields(). That keeps the names next to the code that builds the statements and not scattered through the windows.

The period list cannot be a fixed literal, because its columns come from kKindFigures and kInOut. It holds "qcje" and "qmje", plus "_je" for each kind figure whose atCost flag is false (the customer-side amounts are selling prices and must be left out), plus every in/out total whose name ends in "je". A test should check that list against the figures, customer side excluded, and that withheld fields are missing from the columns.